Filling in the details of a large folder is slow when the item type column is shown. For every file, the shell is asked separately for its type text. That text depends only on the file's extension, and each lookup costs a trip into the registry. The file list should show the same type texts as it does today, but fill them quickly, so large folders open and refresh without the delay.

Today GetDetails opens the parent folder, finds the child item and calls DetailText for every requested column of every object. For a file, the type column's text is decided by its extension, yet the shell looks it up in the registry again for each object. I'll let the caller say which shell column is the type column and whether the object is a file. For files, that column's text is taken from a per-extension map, keyed by the extension as written, and the shell is asked only on a miss. Folders and every other column still go through DetailText. Both new parameters get defaults that turn the cache off, so existing callers behave as before. Clear has to empty the map along with the folders. The caller in the file list must work out the type column from columnKinds_ and pass IsFile only for found non-folder items.

Edge cases: a file with no extension shares the empty key, which probably fits. The key is case-sensitive, so ".TXT" and ".txt" each ask the shell once. A test should confirm that two files with the same extension show identical type text, that folders are never cached, and that the text is asked for again after Clear.